The main window's title is built differently depending on where it is set. Calibration uses " Ver ", the shell uses " v", command-line import uses " v ", and the patient window has three more variants, one of which leaves out the brand. The title should read the same everywhere, so the program always names itself consistently.

Each site formats the caption itself. Calibration's start_run builds brand + " " + txt_spirometer + " Ver " + version_text. The shell's apply_captions uses workstation::main_window_caption, which puts " v" before the version. command_line_tick uses core::import_caption, which puts " v " before it. The patient window's listbox and close paths glue on the patient part with their own variants, and one of those drops the brand. The cause is simply that the format has no single home. A small core helper that takes brand, txt_spirometer and version, used by every caller, removes the drift. Picking one of the existing workstation helpers would leave it in the wrong layer, since core's import code needs it too.

In this file, start_run calls the new helper, and the include list is sorted while I add the header. Elsewhere, main_window_caption and import_caption go away. The patient window gets a main_caption wrapper that appends the patient part, and delete_patient resets the caption when no patient is selected. A test should pin one exact caption string for given inputs, and check that every caller produces that same text.